At the start of each school year the clerk has to move every student up a grade by hand: retype each class in the register, find the students in their last year and remove them (with their photos), and set a new expiry date on every permit. This is slow and easy to get wrong. The record window's 工具 menu should offer 學年度更換, which proposes each class's next class and lets the clerk correct it. It should back up before changing anything, then promote or remove graduates and set the new expiry. The window should afterwards show the register as stored.

The 工具 menu is wired up by ClerkTools today. Each item (backup, restore, print settings and the rest) opens its own window over the record window's connection, and nothing opens while a change is pending. I am adding the roll-over the same way. The window's form keeps the original menu, so the new item goes in from code after the last original item, with a separator, and gets its own object name so tests can find it. The existing menu test lists 工具's rows in order, so it needs N11 and the new item appended. A command-line counterpart registered next to the permit command probably shares the same logic, but that still needs a look.

In the record window's test file I want a test that drives the whole path the way a clerk would. It first checks that the item is on T1. Then it puts the form into editing with 修改, types into a field and triggers the item. It expects exactly the Refused dialog and no window titled 學年度更換. This is the same guard the other tools already rely on, and skipping it here would let the roll-over write over an unsaved edit.

The proposal table is the core. Three records cover the interesting cases. 資管一甲 should become 資管二甲. 資管四甲 should become 畢業, because the last grade starts at 4. 資管專班 has no grade in its name, so it should stay unchanged. The clerk may type over a proposal. Changing the last grade then recomputes the others but has to keep what was typed: after setting it to 5, 資管四甲 proposes 資管五甲 while the typed 資管專班二 survives. Text that is not a grade, such as 九, should put the cell back to its previous value instead of being taken as-is. Setting it back to 4 restores 畢業.

The year spin box drives the expiry date. For 115 the date edit should read 2027/07/31, so the test pins that exact date rather than re-deriving it. Choosing to remove graduates must delete them together with their photos. That is why the graduating record carries a sample bitmap and the confirmation text mentions 連同相片. A backup comes first. When not on the server, the test points 先備份到 at a scratch folder and checks that exactly one backup folder appears there afterwards. On the server it leaves the backup location alone.

Dialogs should be two: the confirmation, which the test answers yes and whose exact wording I compare, and the closing message. For the message I compare only the prefix up to "（2 張停車證）", because the rest probably names where the backup went and depends on the environment. The window must close afterwards.

Finally, the result has to show up without the clerk pressing F5. The stored 班級 column should be 資管二甲 and 資管專班二, with the graduate gone. The record window should reread the register, which is why the tool is handed a callback to refreshRecords. So the test checks that RecordCount is 2 and that DBEdit5 shows 資管二甲. The test needs QAction, QDateEdit, QRadioButton and QSpinBox included to reach these widgets by object name.